When a product file's firmware plan describes a sector that runs past the end of the firmware image, a CLI update of the attached lens should not start sending firmware commands. The update should be refused before the lens hears any firmware command. The command should exit non-zero, say the update did not complete, and log ErrNo.2123, so a bad server file cannot leave the lens half-flashed.

The FW line in a product .ini lists the firmware sectors. In the demo file 4A1/KV/0123/1.02.ini it reads "FW=3,0,1024,0,0,512,4000,512,384,7000,896,128". It looks like a count followed by several fields per sector, which probably include an offset into the image. The test treats the image as 32 KiB. If the last sector's start moves to 31744, it begins 1 KiB before the end and needs 4 KiB, so it reads past the file. I need to check where the plan is parsed and where the image is sliced. Probably nothing compares each sector's range to the image size before the first firmware command goes out. The mismatch then shows up only partway through, or as an out-of-range read. The fix is to check every sector against the image length while planning, before any device traffic, and to report failure with the existing ErrNo.2123 code.

For the test, I rewrite the served .ini so the last sector sits at 31744. I run the update against the zoom-lens-dock simulator with --yes, --json and a short timeout, inside a KILL timeout so a hang fails fast rather than blocking. The test asserts a non-zero exit, "did not complete" on stderr, and ErrNo.2123 in CBXLog.txt. It then asks the simulator "received 0x0501" and expects "ok 0", which shows that 0x0501, presumably the first firmware command, was never sent.